The gateway only reaches the platform through its one API host, directly, with the classic token endpoint. When that host gives no answer, every call fails. Operators need a second host to fall back to: the platform's own backup by default, or one they name. They also need to send all platform traffic through a proxy and to fetch the token from the stable-token endpoint. A test's mock base must not silently gain a fallback.

Today HostScope copies api_base into the core, after trimming any trailing slashes, and sets nothing about a backup host, a proxy or the token endpoint. Host carries no notion of a backup host, a proxy or stable tokens. I'm giving Host fields for these and having HostScope fill a route on the core. The backup rule is the subtle part. A named backup always wins, trimmed the same way as the base. With no backup named and no base given, the platform's backup host serves. An explicit base alone, which is what test mocks use, gets no backup. Otherwise a mock's unreachable moments would send calls off to the real platform. I'm moving the slash trimming into a small lambda so the base and the backup share it instead of duplicating the loop.

The test should pin down all four combinations of base and backup in one table. That means the platform default, an explicit base alone (empty backup), an explicit base with a backup carrying a trailing slash (trimmed), and a backup alongside the default base. It should also check that proxy and stable_token pass through unchanged on every row. The option parsing and host_of still need to carry the new command-line values into Host.